The icon search commands (find in a folder, find on local disks, the internet scans) work directly on the main collection class and flip its public search-mode and stop fields by hand. The search-mode flag is turned on in some places and cleared in others, including every search run's teardown, so a nested run can clear it while an outer operation still relies on it. I want search to depend only on what it needs from a collection, with search mode on exactly while a search runs and reliably off afterwards, even on exceptions. User-visible behaviour should stay the same.

Today every search entry point (SearchFolderTree, SearchFolder, SearchLocalDisks, FindInFolder, FindOnLocalDisks) takes a TfmLib, and SearchLocalDisks and FindInFolder write lib.SearchMode directly. SearchRun clears SearchMode in both Finish and its destructor, and InternetScan sets it in its constructor and clears it in Finish and its destructor. ReadOptionsOf copies lib.SearchMode into the read options, so the flag decides how files are read while a search is running. Stop handling is also done by hand. SearchRun::Stopped sets lib_.Terminated when it is not nested and the progress window reports a stop request, then returns Terminated. InternetScan::StopRequested repeats the same logic.

The root problem is ownership. Nobody owns the flag, so whoever clears it last wins. SearchRun's destructor sets SearchMode to false unconditionally. A run created with nested set to true, such as a tree search for dropped folders inside another busy operation, therefore drops search mode for its caller. FindInFolder sets the flag, calls a search whose run clears it, and then clears it again itself. If the search throws, FindInFolder's own reset is skipped. I want one scoped object that turns search mode on for the length of a C++ scope and undoes exactly what it did. I intend it to cope with nesting, probably by counting or by restoring the previous value, so an inner search cannot end an outer one. That object replaces all of the manual assignments and the clearing in the destructors. InternetScan holds it in an optional member next to its busy scope, so Finish can end search mode early and the destructor covers every other way out.

I also want to stop handing search the whole TfmLib. A narrower collection-target interface gives search what it actually uses: Settings, UI, Count, AppendItem, SetModified, RecordSources, CheckNotBusy, the underlying collection for MergeRead and RecordSource, an InSearchMode query, and two stop queries. The stop logic moves behind that interface. TakeProgressStop turns a progress-window request into a stop and reports it, and StopRequested only reports. SearchRun::Stopped picks between them using nested. Keeping the check inline with an abstract Terminated field would leave the same scattered mutation that caused the problem.

Other code has to move with this: the header declarations, SearchRun, InternetScan, and the file-import helpers (MergeCollectionContents, ReadOptionsOf, AppendFileContents, LoadFile). Every caller that passes a TfmLib probably keeps working if TfmLib implements the interface, but that still needs checking.

Tests should check several things. Search mode reads as on during the reads in FindInFolder and SearchLocalDisks, and off once they return. It stays off when a search throws. A nested SearchFolderTree inside an outer scope leaves the outer search mode on. InternetScan::Finish ends it before errors are shown. For Stopped, a nested run ignores the progress window, and a non-nested run stops when the window asks.